Modal windows across the application are each opened directly with exec(), and each call site handles the details itself, such as one form maximising itself before opening. The chart print dialog and chart window should open the same way as every other modal window, so that window behaviour stays consistent.

In this file there are two modal openings. Tchartdruck's print button runs a QPrintDialog with dialog.exec() and compares the result with QDialog::Accepted. Teilnehmerverlaufanzeigen builds the chart and calls chart.exec(). Other places do the same thing, and each one does it slightly differently. The Fuehrungen form, for example, sets WindowMaximized itself before calling exec(). I am moving every modal open behind one helper, Fensterausfuehren, in platform/Fensterlauf.h. It takes the dialog and an optional maximise flag and returns the dialog result. That way any shared handling is done once and not copied into each caller. I could have subclassed QDialog, but that would not reach QPrintDialog, QFileDialog or QPageSetupDialog. A free function covers all of them.

Here I add the include and swap both calls. The Accepted comparison is kept as it is, so the helper must return exec()'s result unchanged. The other callers that change in the same step are the print, page-setup, file, preview, grid, user, field-list and Fuehrungen dialogs. A test should check that a cancelled print dialog still returns before any painting happens, and that Teilnehmerverlaufanzeigen still shows the chart modally.